The window layer's description of the desktop mixes what every platform can report (monitors, pointer, work area) with X11-only window manager details: whether a manager runs, whether it maximises, and how wide its frame is. A platform that is not X11 cannot fill those in sensibly, so the shared placement code and header quietly assume X11. I want the shared desktop description to be platform-neutral and the X11 manager and frame handling to live with the X11 platform. The placement test must keep checking the same five cases against the same expected rectangles.

Today `UgDesktop` in the internal header has monitors, the primary index, the pointer, the work area, a `UgManager` (none, maximises or plain) and a frame. `ugPlaceOnDesktop` branches on that manager. With no manager it returns the whole chosen monitor. Otherwise it clips the work area to the monitor, falling back to the monitor when the two miss each other. A maximising manager then gets an eighth-size margin, and a plain one has the frame taken off. The manager enum and frame only make sense under X11, where we check for SubstructureRedirect on the root and read EWMH properties, so they should not be in the shared structure.

I'm splitting it. The desktop code keeps the neutral parts, exposing `ugChosenMonitor` (the monitor under the pointer, else the primary) and `ugUsableArea` (that monitor clipped to the work area). The X11 layer gets `X11Manager`, whose values become `X11_NO_MANAGER`, `X11_MANAGER_PLAIN` and `X11_MANAGER_MAXIMISES`, and an `X11Desktop`. The `X11Desktop` wraps a `UgDesktop` and adds the manager and frame. `x11ClientArea` applies the manager-specific rules on top of the shared helpers. I prefer wrapping to keeping optional fields that other platforms leave zero. It is the same pattern the X11 code is moving to anyway: its globals sit under `x11.display` and `x11Atom`, and the fullscreen bookkeeping is leaving the code that reads the window manager.

The placement test then includes the X11 platform header rather than the instance and internal headers, and builds each row as an `X11Desktop` with the neutral part nested in braces. Its rows stay the same. The pointer over the left monitor with no manager gives the whole left monitor. A pointer at 5000, 5000, off both monitors, gives the primary (index 1, the right one). A plain manager gives the work-area part less the frame. It falls back to the monitor less the frame when the work area is only 1280 by 800 and misses the right monitor. A maximising manager gives the un-maximised rectangle. The expected numbers must not move, so that the split is proven to keep behaviour. Other callers of `ugPlaceOnDesktop` and `ugReadDesktop` still need finding and moving over.